The trusted-user screen currently owns its own data loading, eligibility rules and enrolment flow, and the KYC verification dialog likewise keeps its polling and status logic inside the widget. Because this logic lives inside widgets, it can't be reused or tested without building the UI. I want the trusted-user and identity-verification logic in a UI-free state object the widgets only observe. The screen must look and behave exactly as it does today, including its existing accessors, constants and messages.

Today TrustedUserScreen holds an AccountRepository, a Loadable of TrustedUserData, an enrolling flag, a Lifeline and a reference to AppServices. The eligibility check, purchase value and target, the fetch coroutine and the enroll coroutine all live in the widget. They call rebuild, tellFailure and throwSnackBar directly. None of that logic can run without the QWidget, and the KYC dialog has the same problem with its polling timer and status.

I'm moving this into QObject state classes in a shared identity header: TrustedUserState and KycState. TrustedUserState takes over the repository, the Loadable, the enrolling flag, the lifeline, eligibility, fetch and enroll. It reports out through signals: changed, dataRead, failed, enrolled and enrolmentEnded. The screen keeps only the router and a pointer to the state, parented to itself so it dies with the screen. It connects changed to rebuild, failed to tellFailure, and enrolled to the success snackbar. kBattleTarget and kCashOutTarget become aliases of the state's constants, and data, isLoading, isEnrolling and isEligible forward to the state. That keeps existing tests and callers working, and a state() accessor is added.

The delicate parts are ordering and liveness. The success snackbar must still appear before the refetch, and enrolled is emitted at that point for that reason. A non-Failure exception must still reset enrolling and rethrow. Nothing may be touched once the owner is gone, so the Liveness check stays inside the state's own lifeline. Tests should pin eligibility at its thresholds, with and without data, and while enrolling. They should also cover the order of signals on a successful enrol and on a failed one.